The special-request tests check the setup form in two separate tests that each build their own site, sign on and compare the stored text. One test covers which values are stored, with an empty password kept. The other covers escaped values stored as typed. They overlap heavily, and neither says outright that a missing PSWD also keeps the stored password. I want them folded into one test that walks both setup queries against the same site and states what the store holds after each. The behaviour pinned down should stay the same, and the suite should be shorter and easier to extend.

Today SetupStoresWhatDiffersAndNothingWhenAValueDoesNotFit starts a site with proxy id admin, password old, server velk01 and port 1500. It sends one SETUP query with an empty PSWD and an empty DADDRESS, and expects the jump page for /cgi-bin/velkproxy. It then takes the store as a snapshot, and the refusal checks that follow compare against that snapshot. SetupStoresValuesAsTyped sets up a second site with password pw. It sends a query with escaped ID, CGIURL and DPORT and no PSWD at all, and expects the jump page for https://proxy/velkproxy and the stored text with a+d m&n, 1+1 and pw. Both tests do the same steps with different inputs, so they are really one test with two rows.

I'll make a small table of (query, expected jump-page action, expected stored text) and loop over it against the one site. Each row is tagged with its query, so a failure names the row. Keeping the site shared rather than building one per row is deliberate. The second row then runs after the first has already written to the store. That shows a later setup still leaves the password alone when PSWD is missing, and the expected text stays "old" all the way through. The escapes-as-typed row loses its separate pw site. So its expected stored text must end in old rather than pw, and it now carries the same admin-era options as the first row.

One thing to watch is the stored snapshot the refusal half of the test uses. It is now taken after the loop, so it reflects the second row's store, not the first's. The refusal checks only compare the store before and after a refused query, and render the error page with stored.opts. They should hold against either state, but I'll confirm errorPage builds its expectation from the snapshot rather than from fixed text. The run variable has to be declared before the loop, since the refusal loop further down reuses it.

The second row has no DADDRESS. In the shared site the first row has already cleared the server, so its empty first field is expected either way. I won't claim in the comment that a missing DADDRESS clears the server; only the empty one is spelled out. The comment above the first row also names the missing-PSWD case. The old comment on the removed test, which points to sim_session_test.cpp for the password with a signed-on session, moves above the merged test so that pointer isn't lost.

What the test should pin down after the merge: each query yields the jump page for its own action. The stored text matches exactly after each query. The password stays old for both an empty and an absent PSWD. The refusal cases still leave the store untouched. The other test files get the same treatment of folding split tests into single ones, but this file only needs the merge described here.